The cleaner's rule for which paths count as the "SETTINGS" or "WINDOWS" area is written twice, once for the scan and once for the bulk delete. The scan's copy lives in one file and the delete's copy in another, and each sits beside its own copy of an ASCII upper-case helper. Similar hand-written case folding and case-insensitive comparison loops also appear in the toolkit and platform code. The scan must list only what the delete will later leave alone, and the two copies can drift apart. I want one shared definition of that area and one shared ASCII folding routine, with no change in behaviour.

Today the scanning file keeps an anonymous-namespace `upperCase` that folds only 'a' to 'z', plus `contains` and `inJunkArea`, which look for "SETTINGS" or "WINDOWS" in an already upper-cased string. `MakePlan` upper-cases each ignore-list line before inserting it. `ScanIn` upper-cases the folder and each entry name and tests them with `inJunkArea`. In the form file, `inProtectedWords` does its own upper-casing and the same two substring checks. The rule is identical in both places, but nothing ties the two copies together.

I'll add `NamesSettingsOrWindows(upperPath)` as a free function in the scanning file and declare it in the cleaner header, with a note that the caller folds. I leave the folding to the caller on purpose. `ScanIn` already holds `upperFolder` and `upperName`, and `upperName` is needed anyway for the ignore-set lookup and `JunkKeyIn`, so folding inside the predicate would just redo the work. The delete path will call it as `NamesSettingsOrWindows(AsciiUpper(path))`. Every `upperCase`, `fold` lambda and `ciEqual` loop gets replaced by the shared `AsciiUpper`/`SameText`/`CompareText` from `common/ascii_text.h`. `Memo` text handling moves to `JoinLines`/`SplitLines`.

The main risk is a quiet change in semantics. `AsciiUpper` must touch only 'a' to 'z' and leave bytes of 0x80 and above alone, because names may hold multibyte text such as the Chinese captions here. Folding those bytes would change matches. The same goes for `CompareText`: it must keep the byte-wise, shorter-sorts-first ordering of the old `compareText` for column 0. `SameText` must keep the old length check. The new predicate also stops being file-local, so its name must not collide with anything else in the link.

The includes move from `settings/` to `app/`, `common/` and `services/`, and the other includers need a look to be sure nothing still pulls the old headers. Tests should pin down several behaviours. `AsciiUpper` must fold only ASCII lower-case letters and leave non-ASCII bytes untouched. `NamesSettingsOrWindows` must match a substring anywhere in the string, and must not match a lower-case "windows" unless the caller folds it first. The delete-side check must refuse exactly what the scan would list from these areas. `CompareText` ordering must hold on prefixes and mixed case.